Showing the change history of the current document lives entirely inside the form host: it checks for a database, creates the change-log window on first use, loads the entries for this program and form, and tears the window down on Clear. Other hosts that want the same history window would have to copy this. The behaviour should be shareable, with the form host's History command and HistoryView() working exactly as today.

Right now FormHost::showHistory returns false when there is no system or no database. Otherwise it creates a ChangeHistoryView parented to the host the first time it is needed and fills it from ChangeLog::History for m_program and the form's ID, then shows and raises it. Clear calls reset on the unique_ptr, so the view is destroyed and HistoryView() goes back to nullptr. None of this depends on anything form-specific apart from the document key, so I'll move it into its own member object. The object takes the host as parent for the view it creates. It offers Show taking the system and a document key, Reset for Clear, and View for the accessor. The header then includes that type instead of forward-declaring ChangeHistoryView, and FormHost.cpp no longer needs ChangeHistoryView.h. The alternative of keeping showHistory as a thin wrapper adds nothing, so the History case calls the member directly.

The edge cases to preserve are the same. History still returns false without a system or database. HistoryView() stays nullptr until the first successful show and again after Clear. Repeated History commands reuse one window and refresh its entries. One difference needs a look: m_form->GetID() is now evaluated before the database check rather than after it, so I should confirm m_form is always set when History can run. Tests should pin down the nullptr-before and nullptr-after-Clear behaviour, that the entries match the document, and that the result is false with no database.